A script should give the same final picture and the same dumped state however it is played: on its own, with a timings file, or by replaying the recording it made. Today that is not reliably so. A window placed at a position may not stay there, a size larger than the screen may not be kept, and a close that the user answered no to may be closed again on replay. The far-stroke test also assumes every recording ends with a close. Recordings must replay faithfully, or they are useless for reproducing bugs.

The far-stroke test records a script, then checks that the recording text ends with "close\n" and cuts that off so that its appended dump line runs before the window goes away. That ties the test to one detail of how recordings end. A recording should replay exactly what the script did. The script dumps without closing, so the recording probably should not gain a close at all, and the replay can simply have the dump line appended. I am dropping that assertion and the chop and updating the comment to match. If a close is still written there, the dump would come after it, and this test would then catch that.

The broader need is a test that pins down three runs of the same script: a plain run that also records with --record, a run with --timings, and a run of the recording itself. Each run writes a picture and a --dump-state file. For each case I compare picture hashes and state bytes across all three runs. Per-run checks would miss a drift that only shows up on replay or only under timing.

I pick the cases to match the places where playing has drifted. The first is the bundled pressure example run with --tablet 10240,7680,1000, for real pen input. The second is "window 0 0" before a stroke, so an explicit placement must survive each kind of run. The third is "resize 3000 189" before the stroke, a width probably beyond any screen, which must be kept and not clamped differently on replay. The fourth is the stroke followed by host-fail on, answer no, and close. That close fails and the question is answered no, so the run exits with status 1. The replay must also exit 1 and end in the same state, without a second close or question being played. Each case gives its expected status. The failure message carries the case name, the run index and the stderr output, so a broken run is easy to find.

Some edge cases matter for the test itself. All three runs write into one directory, and I make an "out" subfolder there first. The recording path is chosen per case so that the cases do not overwrite each other. The state file is read only if it opens, so a run that fails before dumping leaves an empty entry, and that then shows up as a mismatch. The fixes that make these runs agree are in the recording and playing code, and they still need a careful look there.